The bit-flip corruption test for the model checker only exercises our three generated liveness models (face, head pose, eye). They are built by our own tool and never contain what a real converter emits, such as float16 weights expanded at load by DEQUANTIZE. The checker now accepts those forms, so they need the same assurance: any damaged converter-made model must either load or be refused, without crashing or reading outside its bytes, including under AddressSanitizer. The short-range face detector already in the fuzz corpus should be added to this test, and it must stay within the per-test time limit.

Today `ModelCorruption` is parameterised over `Range(0, 6)`. Each of the three generated models gets two shards, picked by `GetParam() / 2`. Each shard seeds `std::mt19937` from a fixed base plus the parameter and runs 1000 trials. A trial flips 1 to 4 random bits, then expects the checker and loader to either accept the model or refuse it. `shardName` maps the model index to "Face", "HeadPose" or "Eye". The generated models are useful, but they only cover shapes our builder produces. The checker's documented rules now include float16 constants at two bytes, sparse tensors decoded for DENSIFY, and weights made at load by DEQUANTIZE or DENSIFY. None of that is exercised by flipping bits in our own models.

The simplest way to reach those paths is a real converter output, and the fuzz corpus already holds one under `model_checker/face_detection_short_range.tflite`. I'll read it through the shared test support's `readFile`, building the path from `OMBRIX_FUZZ_CORPUS_DIR`, and put it fourth in the `models` array. The file is read, not generated, so if the path is wrong I'd rather fail clearly than hit `original.size() - 1` underflowing on an empty vector. That calls for an `ASSERT_FALSE(original.empty())` before the distribution is built. That check probably relies on `readFile` returning an empty vector on failure, which is worth a quick look in the support header. The corpus directory macro also has to be defined for this test target, so the build file probably needs a look too.

This model is a larger network than the generated ones, so each surviving trial costs more. I'll keep the two-shard scheme rather than add more shards, and lower this model's trials to 300 per shard while the others keep 1000. That makes `kTrials` a plain `const` chosen from `GetParam() / 2 == 3`. The comment about 2000 per model no longer holds, so I'll rewrite the block comment. It should say which real model is used, why it matters (float16 weights through DEQUANTIZE), and why it gets fewer trials.

Finally, the range grows to `Range(0, 8)` and `shardName` gains "ConverterShortRange" so the new shards have readable names. The fixed seeds keep every shard reproducible. What the test pins down is unchanged: no corrupted model crashes or reads out of bounds, now including the converter's float16 dequantize path.